The main window currently comes up without its skin. The frame-skin unit that is built first in the window template gets an empty settings block, so the window has none of its look: no background photograph, no custom minimise, maximise/restore and close buttons, no caption icon and no title. The window should appear as designed. The photograph should be stretched over the window less a 1-pixel margin. The three caption buttons should each have normal, hover and pressed pictures, with maximise also carrying the restore pictures. The icon and the program's title should show. Every other skin setting stays at the kit's defaults.

In the window template, the frame skin unit ("窗口EX1", type WindowEx, id 0x16010003) is the last entry in the list and is described as built first. Today it is handed `no_settings`, an empty vector. The labels, edit box and button all get real blocks built through `SettingsWriter`, but the frame gets nothing. On the kit side, the WindowEx type now decodes its block twice. `settings_of` reads it against `skin_property_kinds()` with `skin_setting_defaults()` and `ShortEnd::keeps_defaults`. `read_skin_settings` reads it into a `SkinSettings`. If either fails, creation returns null. Even if an empty block decodes to pure defaults, the window would have no pictures and no title, and that is the missing look.

So this file has to produce a complete skin block. It has 29 settings, written in the kind order the kit expects: the integers for frame style and line colours, the frame-skin bytes, the background picture, the fit mode, the caption-button pictures, and so on down to the button fade. I will write every setting explicitly instead of leaning on `keeps_defaults`. The settings I actually care about sit early and in the middle of the order, such as the background picture, its fit and the caption buttons, and a short end only spares trailing ones. Writing all 29 also keeps the block readable against the kind list. The line colours are ARGB values above the signed range, so I cast them to `std::int32_t`. Empty byte settings (frame skin, caption font, cursor table) go out as a null pointer with size 0. The fit is 1, which the comment will record as stretched less a 1-pixel margin. The title goes in as GBK bytes, like the other strings in this file.

The caption-button pictures are their own nested blob, so I will build them with `kit::write_picture_sets`. There are three sets of `kit::caption_button_set_kind`, named by the kit's minimise, maximise and close set names and tagged with their button codes. Minimise and close carry three pictures each. Maximise carries six: its own normal, hover and pressed, followed by restore's three. The pictures come from the embedded files in `app/pictures`. A small `bytes_of` helper copies an `EmbeddedFile` into a vector. The background and icon can be passed straight through as data and size, with no copy.

`frame_skin` becomes a namespace-scope const vector next to the label blocks, and `unit()` keeps pointing at its data. That means the vector must outlive the template. It does, being static, and it is built before the template if it is declared earlier in the same file. One thing still needs a look: it reads `pictures::` objects from another translation unit during static initialisation. That is only sound if those embedded files are constant-initialised, which is probably the case for byte tables, but I will check. Once the frame uses `frame_skin`, `no_settings` has no users and can go.

The other pieces follow from this. The new includes are the pictures header, caption buttons, picture sets and skin settings, for the property numbers and set names. The WindowFrameUnit now takes the skin and a caption font and owns a `WindowSkin`. The platform window gains decoration removal, regions, pointers, size limits, iconify and `set_place`. None of those need anything further from this file.

A test should decode `frame_skin` with `read_skin_settings` and check that it succeeds. It should check that the values land where expected: fit 1, window alpha 255, drag mode 1, the track limits -1, and the title bytes. It should check that `settings_of` accepts the block against `skin_property_kinds()` with all 29 present. It should also read the caption picture sets back and confirm three sets with 3, 6 and 3 pictures and the right button codes. Finally, creating the WindowEx unit from the template should give a non-null instance.